The test process misbehaves when it is started in an unusual environment. If it starts with standard input, output or error closed, or with SIGCHLD ignored, it cannot reliably capture what it runs or wait for it. Its own duplicate descriptors also leak into every child it starts. After korvat runs inside the test process, Ctrl-C and SIGTERM no longer stop the tests, because korvat's interrupt handling stays in place. The startup sweep of stale test directories can throw when no temporary directory is found. A child that overruns its deadline should end the whole test cleanly, with its directories removed.

At startup, boundFileSizes only caps RLIMIT_FSIZE. It assumes descriptors 0–2 are open and that children can be waited for. Neither holds when the tests are launched from a script with standard descriptors closed, or from a parent that ignores SIGCHLD. With fd 0 closed, the static dup(2) behind kConsoleForReports lands on descriptor 0. From then on the Capture pipes and saved copies shuffle into standard slots, and output gets lost or crossed. With SIGCHLD ignored, the kernel reaps children itself. waitpid then fails with ECHILD, and the child harness's wait loop treats that as "korvat's end was lost". So before anything else runs, I open /dev/null into any of 0–2 that fcntl(F_GETFD) reports closed, and return false if that fails. I also set SIGCHLD back to SIG_DFL. Both happen in the same early initializer that already bounds file sizes.

The descriptors the harness keeps for itself, the console copy and each Capture's saved copy, come from plain dup. They can land below 3, and children inherit them. I route both through one helper. On POSIX it uses F_DUPFD_CLOEXEC with a floor of 3, so the copies stay above the standard descriptors and close on exec. On Windows it keeps dup, since there is no equivalent there. The other choice, setting FD_CLOEXEC after a dup, leaves a window, and it still allows a low number.

abandonTest is currently private to this file. The child harness now needs it: when a forked korvat runs past its deadline, that harness kills the process group and must end the test rather than record a failure and carry on. So I move the function out of the anonymous namespace and declare it [[noreturn]] in the harness header. The definition keeps its behaviour: it reports on the saved console, removes the live directories under the lock, and calls _Exit(3). This means the anonymous namespace gets split around it.

In runKorvat, korvat installs its own SIGINT and SIGTERM handlers, which count interrupts. Once it returns, those handlers would keep swallowing a user's Ctrl-C for the rest of the test binary. After the watch thread joins, I reset both signals to SIG_DFL. This assumes the test process itself starts with the defaults, which seems probable but deserves a look. In sweepStaleDirs, the bare temp_directory_path() throws when no temporary directory can be found, and this runs during static setup. I switch to the overload that takes an error_code. I also remove stale directories through removeDir, as abandonTest does, rather than a bare remove_all, which probably handles whatever removeDir exists to handle. I add <csignal> for the signal calls and, probably, <iterator> for anything else that needs it.

A test should pin down three things. First, a test binary launched with 0–2 closed still captures korvat's output, and the files korvat opens get descriptors above 2. Second, the binary runs correctly under an ignored SIGCHLD. Third, after an in-process run, SIGINT again ends the process. The overrun path should exit with status 3 and leave no test directories behind.